The replay harness always runs unbak with the fast inflate path. Choosing the exact path means flipping a process-wide setting, and that setting is going away now that staging belongs to each run. I want the replay and in-process run helpers to let the caller choose, for each call, whether unbak runs with fast inflation or with the exact zlib path. Fast should stay the default, so existing callers and transcripts do not change and the two paths can be compared side by side.

Today replay_unbak hands unbak_main to run_once for every mode, and run_unbak_in calls unbak_main directly. Whether inflation was fast or exact came from a global toggle in the staging code. That toggle is being removed: staging now lives in the run's ExtractBuffers, and start_run sets staging.exact_only from a fast_inflate argument. The harness therefore has to name the entry point it wants. The exact entry point is unbak_main_exact, so I'll add a bool fast_inflate to both helpers and pick unbak_main or unbak_main_exact from it. In run_unbak_in I'll store the choice in a Runner variable. I am assuming Runner is the function-pointer type that run_once already takes, which I should confirm.

Using a parameter is better than adding a harness-wide setter. A setter would bring back the global state that staging is dropping, and a fuzz or compare test could not easily run both paths on the same input. The header defaults fast_inflate to true, so current callers keep their behaviour, and the header comments will say that false runs unbak_main_exact. The transcript filter, which keeps only the -x runs, is unaffected. The final argument-less run that releases the catalog still uses whatever it used before, and I should check that it needs no path choice of its own. A test should take one image, run replay_unbak with a transcript under both settings, and require identical transcripts. It should also check run_unbak_in's status and output under both settings.